The child-process tests only build and run on POSIX systems. They include POSIX headers and call read, pause, kill, getuid, opendir on /proc and open directly, and they compare against SIGKILL and errno values. That keeps the shared behaviour of the child-process helper (output capture, environment, working folder, deadlines, cleanup) from being tested on any other platform we intend to support. The portable tests should compile and pass everywhere. Checks that only make sense on POSIX, such as descriptor inheritance, running as another user and exec error text, should no longer sit in the shared test file.

Right now the test file mixes two kinds of checks. Most tests exercise things every platform needs: a child gets its arguments and environment, reports its working folder, echoes stdin, floods output, hangs until killed, and never outlives its object. The child modes that drive them are written against POSIX, though. Cat loops over read on STDIN_FILENO. Hang loops on pause. Where prints getuid and getgid. Fds walks /proc/self/fd. The assertions compare the result's signal against SIGKILL and check liveness with kill(id, 0) plus errno == ESRCH. Three tests are inherently POSIX: WhatCannotStartSaysWhy expects strerror texts and a shebang script without the execute bit, NoDescriptorOfOursIsInherited leaks an fd from /dev/null, and the root-only test runs the program as uid 65534.

My plan is to strip every POSIX dependency out of this file rather than fence parts of it behind preprocessor branches. Those three tests leave this file; they probably belong in a POSIX-specific test, and I still need to check where they should go. Once they are gone, Fds has no user. Where's uid/gid line was only read by the root test, so the mode shrinks to printing the current path, and I rename it Cwd to match.

For the modes, Cat switches to std::getchar. It accumulates into a string and prints when it sees a newline or once the buffer reaches 4096 characters, so line-by-line echo tests still see each line as soon as it is whole. At EOF it prints whatever is pending and returns 1 only if ferror(stdin) is set. An empty final chunk just prints an empty string, which should be harmless. One thing to watch is text-mode translation of stdin on other systems. A byte-mode hook is added on the helper side (a no-op on POSIX), and I need to make sure the child-mode harness calls it. Hang now sleeps in one-second steps instead of calling pause. It still never returns on its own, and the tests end it by kill or deadline, so this is behaviourally the same.

For the assertions I don't want SIGKILL or kill() in shared code. The helper should expose the signal its Kill and deadline path use as a named constant. The test then checks that a timed-out or killed child reports that constant, not a POSIX number. Liveness becomes a static query on the helper. On POSIX it is kill(id, 0) == 0 || errno != ESRCH. That means EPERM counts as alive, which matches what the old test implied, since only ESRCH was taken as gone. The test then simply expects the query to be false for every id after its object is destroyed or move-assigned over.

Outside this file, the platform-neutral parts of the helper (Run, Stop, Kill, the Result printer) move into a shared source, and Kill is defined through the constant. The POSIX source keeps ThisProgram and gains the liveness query. Other tests touched in the same sweep likewise swap ENOSPC/EIO for named error constants and drop permission- and symlink-specific cases.

The tests should pin down that a child started with no cwd reports our current path and one given a cwd reports that folder. Kill and an expired deadline should both report the kill constant, with timed_out set only in the deadline case. No child id should still be alive after its owning object is gone, including the one replaced by move-assignment.